The checks that values holding '*' decode correctly sit in a loopback socket test. There they only compare the number and name the pipeline takes. Meanwhile the table-driven decoder test, which shows every field a line splits into, has no rows for star codes (*67), stars inside a name, a star code as the last value, or an unknown label after a star code. These cases should be covered with the full decoded view, in the decoder's own test.

The socket test has a starValues case. It feeds four lines through decodeNcidLine and cidCallFromNcid, then compares only Number and Name joined with '|'. That check says nothing about how the other labels split: DATE, TIME, LINE, MESG, or an unknown FOO. It also sits beside loopback server fixtures it does not need. The decoder test in this file already has a row() table. Each row gives the type, raw text and the label=value pairs, and the call rows also the derived date, time, number and name. That is the right place to assert that a value runs to the next label, so I'm moving the four cases here as rows. The socket test loses starValues. Its private Display helper, duplicated in two test files, probably moves into a shared network/ncidpeer.h header that both now include.

The expected strings need to pin down several things. "NMBR**67" yields NMBR=*67. "Ann*, Bo*" keeps both stars. A trailing "*67*" at the end of the line still gives *67. In "*NMBR**82*FOO*bar*", FOO is still read as a label, giving FOO=bar, rather than being folded into the number. Missing DATE and TIME should show as NONE in the derived part. I'm keeping the raw text between the bars so that any change to the payload shows up too.